When the scanner reports a missing path, the user gets only a verdict and nothing showing why it was reached. They cannot see which paths were checked, what each check returned, or which failed lookup decided the case. That makes false positives hard to understand and hard to report. Problems should carry their evidence: every path question asked during the judgement, with its answer. Ordinary scanning should stay as cheap as it is now when nobody wants that evidence.

Today CPathProbe answers the analyzers' path questions through a shared CPathAnswers cache. It answers drive type, existence, whether a path is a folder, long name, prefix match, and executable lookup. Each answer is remembered so that repeated candidates cost one call. The results only feed the verdict and are then lost. DriveType is even inlined straight into the cache, and MatchPrefix returns from several places. Neither leaves one point where an answer could be recorded. The probe is the narrowest place every question passes through, so recording there catches every analyzer without touching each one.

I will let the probe take an optional pointer to a list of observations. Each observation holds the kind of question, an integer answer, the path, and the long name where there is one. A null pointer, the default, keeps today's behaviour and cost. Recording has to happen after the cache lookup, so answers served from the cache are still written down each time they are asked. MatchPrefix becomes a wrapper around a private AskPrefix, so its several returns record in one place. LongPathName records only on success. CFilePathEvaluator needs a constructor that takes the list and passes it to the probe. The font and shortcut scanners build their own evidence in a similar way. A test should check three things: that a cached second query still appears in the list, that a null list changes no verdict, and that a failed long-name lookup records nothing.